The flash tests carry their own scratch-folder helper, which duplicates the shared scratch folder. Only that copy can write a file of reproducible pseudo-random bytes or given text. Other tests need this too. We want one shared helper so the duplicate can go.

Today ScratchDir creates a temporary folder and removes it with remove_all in its destructor. It offers path() and operator/, but nothing to put files into the folder. FlashScratchDir, next to BoardSim, repeats the mkdtemp setup, also switches the current directory, and adds make_file and write_text. I am moving those two methods onto ScratchDir with the same behaviour. make_file fills `size` bytes from a std::mt19937 seeded with `seed` (default 1), taking each byte as the low eight bits. write_text writes the text in binary mode to path_ / name and returns the path as a string. Keeping the generator and seed default unchanged means existing flash tests get identical images. This file needs <random>.

Deleting FlashScratchDir has knock-on work. Its callers relied on it changing the working directory, so they probably need WorkingDirectory alongside ScratchDir; I still need to check each one. BoardSim::log still calls read_file_bytes, so that function must stay reachable, likely through the support header that board_sim.hpp now includes. Tests should pin down exact file size, identical bytes for the same seed, different bytes for different seeds, and an exact round trip of write_text.